The scene file can only describe patterns at the golden angle. Its spiral-family fields accept only the Fibonacci steps 1, 2, 3, 5, … 1597, and it has no place to store the divergence angle. The app can now grow patterns at other angles, such as the Lucas angle, and those scenes cannot be saved or reopened faithfully. The file needs to record the divergence angle in degrees, above 0 and up to 180, and keep it exactly. Its line and polygon families should be written and read as that angle's own spiral steps. Older files have no angle and should still open at the golden angle.

Today the reader and writer both go through a fixed table, kSteps, which holds the sixteen Fibonacci numbers 1 through 1597. Bit b of lineSpiralMask or polygonSpiralMask means kSteps[b]. stepBit matches an integer against that table and fails with kNotStep when nothing matches. text() turns masks back into steps through the same table, with kSteps[8] as the fallback polygon step. The Scene now carries a divergence in degrees that defaults to DivergenceAngle::kGoldenDegrees, and its mask comment now says bit b is the angle's step b + 2. So the table is only right at the golden angle. At any other angle, a file would store the wrong numbers, and a valid Lucas step such as 4 would be refused.

I'll drop the table and ask the angle for its steps: buttonStep(angle, b) returns angle.step(b + 2), and kButtons stays 16. At the golden angle that gives 1, 2, 3, 5, … 1597, matching the old kSteps indexing. stepBit, steps and step each take the DivergenceAngle. text() builds one from s.divergence before writing the families, and the polygon fallback becomes buttonStep(angle, 8). I could have kept kSteps and added a second table for Lucas, but the angle is arbitrary in (0, 180]. Only the angle itself can say what its steps are, which is also what the command-line spiralBit now does.

The order of reading matters. The families are interpreted through the angle, so "divergence" has to be read before "line_families" and "polygon_family". When the key is missing, scene.divergence keeps its default, the golden angle. That is how a 1.0 or 1.1 file with [3, 89] still gives bits 2 and 9. The new angle() reader refuses anything that is not a number or that DivergenceAngle::valid rejects, using a kNotAngle message: "must be an angle above 0 and up to 180 degrees". A string such as "golden" is refused too. The keyword form belongs to the command line only. The value is written as a double with full precision, so the golden angle survives the round trip exactly. The test expects the Lucas angle written as 99.50155281000757.

Error wording has to stay stable at the golden angle. Existing tests expect "must hold spiral steps 1, 2, 3, 5, ... 1597", so when angle.golden() is true I keep kNotStep. At other angles, kNotAngleStep lists the first two steps and the last one (buttonStep 0, 1 and kButtons - 1) so the user sees which sequence applies. stepBit has to end in fail on every path, which it does as long as fail never returns. That was already assumed by the old code.

Elsewhere, the writer presumably bumps the version to 1.2, and the test now expects that. The key order puts "divergence" after "spirals" and before "line_families". The CLI spiralBit and the palette buttons follow the same step rule in their own files. I still need to check that the version check accepts 1.0 through 1.2 and that Scene equality compares divergence.

The tests should pin down several things. A Lucas scene must round-trip with the steps written as 3, 47 and 4. The default scene must read back exactly kGoldenDegrees. Old versions must open at the golden angle with Fibonacci bits. Angles of 0, -137.5 and 180.5 must be refused, and so must the string "golden". At 99.5, a 2 must be refused with the angle-step message while a 4 is accepted.